When a plug-in's failed assertion ends the process, the crash summary only says that abort() was called, with the plug-in frames. It loses the assertion's own message, which says which condition failed and where. The summary should show that text whenever abort() came from a failed assertion, because that is usually the fastest clue to the bug.

Today the abort_called case in write_summary always prints the fixed line "abort() was called (std::terminate ends in it too)" and then the plug-in frames. The fault slot keeps a stream_access, a how string and a code, but has nowhere to put an assertion message. So the text is gone before the summary is written. I'll give fault_slot a fixed char buffer, zeroed by default. A handler for a failed assertion can then claim the slot through claim_or_stand_still, capture the context with RtlCaptureContext, copy the text in, set code to 3 and hand over as abort_called. I'm not storing the caller's pointer: the assertion text may not outlive the hand-over, and copying bytes by hand needs no library calls at that point.

The copy loop stops at the terminator or when only one byte is left, and always writes the closing zero. A long message is cut short and the buffer stays terminated. write_summary checks the first byte to choose the assertion wording, so a plain abort() keeps its old line. Still to do: hook this into whatever assertion or CRT report path the project uses. A test should pin three things: an assertion's text appears in the summary, an overlong text is truncated and not overrun, and a plain abort() still gives the old message.